If the compiler Tavrin found earlier has since been removed, starting a run with it should not break Tavrin or leave the run hanging. It should end like any other failed build: a "Compilation failed." status and exactly one message explaining the problem.

Today a run session is handed a compiler path and probably just launches it. When that executable is missing, the process never starts. That failure most likely comes back as a process error rather than a normal exit, and the session probably does not turn it into the usual compile-failure outcome. I will make that path report one message and the "Compilation failed." status, then finish the session so it is no longer active. The exact hook in RunSession still needs a look. A user deleting or upgrading their toolchain mid-session is realistic, so this should be an ordinary failure, not an internal one.

The test builds a Compiler whose path points to a "gone/g++" under the temp root, runs while1.cpp through runToEnd, and checks the status and that there is exactly one Message line. Because the launch fails at once, finished may already have fired inside start. The runToEnd helper currently calls wait first, and wait only returns true on a new signal, so it would sit out the whole kRunTimeout before checking size. I will check finished.size() == 1 first so an immediate finish passes without delay.